The params layer declares operations that talk to the instrument, such as RSP's remote-value write, which is defined up in monitor. The declaration lives in params/ while the definition lives a layer above, so the layers are tangled and params/ cannot be read or built on its own terms. Each member should be declared in the layer that defines it, params/ should depend on nothing above it, and callers elsewhere should keep writing RSP:: as before.

Today the RSP struct in params/ is a NumericOps over RSP_def. It declares the panel operations (init, SV, SA_i32, Hi_Light, Set_Precision, Refresh, Toggle_Dim), and it also declares to_Modbus, whose comment points to monitor/remote_value.cpp. Other modules are built the same way: RTS_V_cfg, RTS_V_cal, ARelay and SN_V_Read each mix panel operations with instrument writes or reads. I want each such module split in two. Its panel side stays in params/ under a `_panel` name, and the layer above declares `struct RSP : RSP_panel` with to_Modbus added. Code in monitor and elsewhere can then keep calling RSP::, and the inherited statics resolve to the panel ones.

The catch is code at or below params/, which cannot see the derived struct. fn_Affect_by_DP, Para_To_Dev::onClick, Para_Fr_Dev::onClick, the kModules table and FollowOn all have to call the `_panel` names. So do the out-of-line definitions in this file, since they now define RSP_panel::Toggle_Dim and the rest. Para_Fr_Dev still calls SN_V_Read::fr_Modbus, so that file probably already includes the higher header, and that include needs a look. I'll document the convention in the params header. Tests should mainly confirm that everything builds and links, that RSP::to_Modbus still writes, and that Toggle_Dim dims unless the input type matches remoteType or remoteType is negative.